This file declares its own private alias for the compiler's 128-bit unsigned integer. The number-formatting code declares another, and its tests a third. Meanwhile the number tables use that same name for a struct holding two 64-bit halves. The project should have a single shared 128-bit unsigned type that every user includes, with no clash between the arithmetic type and the table entry struct. Nothing the generator computes or prints may change. The comment on the "capacity overflow" check is also wrong: it says every entity is held in memory at once, which is no longer true.

The output-size estimate in this file uses a file-local `u128` alias for `unsigned __int128`. `saturate` clamps a 128-bit value to `std::uint64_t`. `id_digits` adds up decimal digit counts for widths 1 to 20, and its `high` bound grows tenfold each pass, past the 64-bit range. `shortest_output` multiplies a per-entity byte count by `scale`. `physical_memory_bytes` multiplies pages by page size. All of these need the wide type to avoid silent wraparound. The same alias is written out separately in the shortest-decimal header's detail namespace and inside a test. That is three spellings of one type, and the number tables already use `Uint128` as the name of their high/low struct.

I want one definition in `base/uint128.h`, named `Uint128`, and I'll change every local alias to it. That means the table struct has to stop being called `number_tables::Uint128`. I'll rename it `Uint128Halves`, which describes what it holds, and update the `pow10_significand` lookup, the fast path and the table test to match. I could keep the struct's name and qualify the arithmetic type everywhere, but that leaves two types with one name and a reader has to check the namespace each time. Renaming the struct is clearer. The panic header goes under `base/` beside the new header, so the include here changes from `records/panic.h` to `base/panic.h`.

The replacement has to be behaviour-neutral. If `Uint128` is exactly `unsigned __int128`, then every comparison in `saturate` stays the same. So do the `std::min<Uint128>` call, the `static_cast<Uint128>` widenings and the `7` starting value of `per_entity`. The separators expression `2 + static_cast<Uint128>(scale) - 1` is only rewrapped, with its comment moved above it so the line fits. I need to confirm that the new header defines a plain alias and not a wrapper class. A class would change overload resolution and the implicit conversion from `std::uint64_t`. It would also break `static_cast<std::uint64_t>(value)`.

The comment above the `scale` check in `generate_entities` claims every entity is held in memory at once. The text is actually built block by block. The check stays as it is: a count that no list of `EntityRecord` could address still panics with "capacity overflow". That happens before the size estimate and before entity 0 is built. The reason is to keep the failure for such counts a panic rather than the size check's MemoryError. I'll rewrite the comment to say that. It is a separate cleanup, but a small one, and it touches the same function.

Tests should show that nothing moved. The estimate and the saturation should give the same result at small scales, at scales where a digit width changes (such as 10 and 100), and at a scale large enough that `per_entity * scale` saturates to the 64-bit maximum. A `scale` just above the `ptrdiff_t`-over-`sizeof(EntityRecord)` bound should still panic with "capacity overflow". The exact-power table test should keep passing after the struct rename. The build also has to confirm that nothing else still spells `number_tables::Uint128` or includes the old panic path.